The widget-based document dialogs (copy pictures?, copy error with Abort/Retry/Ignore, plain error) call QMessageBox and beep on their own. Tests of New, Open, Save and Save as cannot answer these boxes. They would block or pop up real windows. The boxes also look and beep differently from the rest of the program's messages. These three questions should go through the program's common message-box path, so that a test can answer them and record what they said. The questions, their buttons and the way answers are read should stay the same.

Right now askCopyPictures, askCopyError and showError in WidgetDocumentDialogs each call QApplication::beep() and then QMessageBox::question or QMessageBox::critical directly, titled with the application name. Nothing sits between the dialog and the user, so a test cannot inject answers. The project already has MessageBoxes, with a settable Answerer that tests install to queue buttons and capture the text. These three calls bypass it. That is the whole cause.

I'll route them through MessageBoxes. The copy-pictures question uses BeepKind::Question and Kind::Confirmation, with Yes/No, and is still true only on Yes. The copy error uses BeepKind::Exclamation and Kind::Error with Abort/Retry/Ignore. I'll turn the answer check into a switch: Retry and Ignore map across, and anything else, including an answerer's default Cancel, falls to Abort as before. showError becomes MessageBoxes::showError. I assume that helper handles the beep and the Ok button; that still needs a check. Another option is to let each caller stub DocumentDialogs itself. Tests already do that through a scripted dialogs class, but it leaves this concrete class untested and inconsistent. The QApplication and QMessageBox includes go away in favour of MessageBoxes.h, which probably brings in QMessageBox.

A test should install an Answerer and check three things. A queued Yes makes askCopyPictures return true and No returns false. Retry and Ignore come back as the matching CopyErrorAnswer and an empty queue gives Abort. showError records its message text.